The start values of the calculation window are written out by hand in more than one place. The engine's start-input helper hard-codes its own copy (50 kW, cos φ 0.70, a 125 A breaker, 4.00 % drop, 25 °C and so on), including the report captions. The command-line tool keeps a separate defaults table. If the window's start state changes, these copies drift apart silently, and the report or CLI output stops matching what the window would show. The start inputs should come from the window's own start state, so there is one place to edit and every caller agrees.

Today `startInputs(lineLength)` builds a `CalculationInputs` field by field. It sets `cosPhi` to 0.7, computes `Ijs` from a literal 50 kW, sets `Idz` to 125, `Ki` to 10, `JZ` to 0.7 and `voltageDrop` to 4. It also writes the report texts: the breaker text "125", "50", "0.70", "4.00", "25", the phase caption "三相", and a current caption formatted from `Ijs`. None of this is tied to the window's start values. It is a second copy, and the CLI's `kDefaults` is a third.

I want a parameterless `startInputs()` that reads the window's start state, `kStart`. It takes the power, coefficient, length and drop from their box texts through `parseNumberToken`, cos φ from the spin value divided by 100, and phase, medium, temperature and `Ki` directly. `Idz` comes from parsing the `kSwitchCurrentItems` entry at the start breaker index. `Ijs` comes from `calcLoadCurrent` in its struct form, with `value_or(0)` kept. I don't keep writing `labCurrentCaption` and `cmbPhaseText` by hand. The inputs are now split into a `Circuit` and `CircuitTexts`, so I hand the raw box texts to `circuitTexts` and let it derive the captions from the circuit, as the window's calculate handler and the test helper now do. Then the captions can't disagree with `Ijs` or the phase index. The `lineLength` overload becomes a thin wrapper. It starts from `startInputs()` and overrides `lineLength` and `editLengthText`, the latter still through `formatGeneral`.

Some edge cases. The breaker index is cast to `size_t` and used as an index with no check, so it relies on `kStart.cmbSwitchCurrent` being in range of the items table. The temperature text is `std::to_string` of the spin value, which matches what a spin box shows for an integer. The user name is left unset, so the report header is probably empty for start inputs. I should check that the old hard-coded path behaved the same way.

The CLI resolver now starts from `startInputs()` and overrides the options it is given, picking the breaker from the load current when none is given, so its defaults table can go. A test should pin down that `startInputs()` matches the window's start boxes: the numbers, the derived load current near 108.53 A, and the phase and current captions. It should also check that the `lineLength` overload differs only in length and length text, and that the CLI with no options gives the same circuit as `startInputs()`.